Composite glyphs are capped at seven components. Fonts with larger composites, such as CJK or accented forms built from many parts, lose every component after the seventh. The component rectangles also take slots from the outline, so a busy composite can run out of room early. Components placed by matching points, or with scaled offsets, are drawn in the wrong place. A drag can turn matched point numbers into offsets. The editor should keep up to 1024 components, place them as the file says, and keep each entry's flags, so that opening and saving a font does not quietly change its composites.

Today `glyph` stores components in fixed arrays sized by `max_components`, which is 7. `add_compo` returns 1 when seven components already exist. It also returns 1 when `count + ncompo >= max_contours`, so the component rectangles and the transformed outline share one budget of 512 slots. `append_outline` uses the same sum, and `grow` never reserves past `max_contours`. `del_compo` takes an `unsigned char`, so it cannot reach a component past 255 even if the glyph could hold one. Every component is read as a plain dx/dy offset. Nothing records whether the entry placed it by point matching or asked for its offset to be scaled.

I plan to raise `max_components` to 1024 and keep the per-component data in `std::vector`s. Then `add_compo` and `del_compo` become push_back and erase, and a glyph with three components does not carry a thousand empty entries. A bigger fixed array would also work, but it makes every glyph heavy. For the slots, I want the rectangles to stop competing with the outline. `max_slots = max_contours + max_components` becomes the cap for `grow`. `append_outline` checks only `count` against `max_contours`. `add_compo` checks only `ncompo`. The outline of a huge composite then stops at 512 contours, but every component still keeps its rectangle.

`add_compo` gains a `flags` argument that defaults to `args_are_xy`, so existing callers keep offset semantics. It stores the flags per component, minus `more_components`, because the encoder has to work out that bit again from the entry's position. A small `compo_matched(k)` test reads the flag. The placement math goes into one place, `compo_offset(k)`. For a matched component, it takes the distance from the component's point to the glyph's point built so far, and returns (0, 0) when either point is missing. For `scaled_offset`, it runs the offset through the transform, unless `unscaled_offset` is also set, in which case the offset stays unscaled. `del_compo` takes an `int` and rejects negatives as well as `k >= ncompo`.

`move_sel` has to stop adding a drag delta to the dx/dy of a matched component, because those values are point numbers. The decoder and encoder for glyf also need to pass the flags through and mark what could not be held. I will check them alongside this, but here I stay with the glyph tests.

The existing add-and-delete test loses its check that an eighth component is refused, since that limit is gone. It gains `del_compo(-1) == 1` and a check that the flag vector shrinks with the others (`compo_flags.size() == 6`). A new test fills a glyph to `max_components`. It checks that one more is refused, that `count` ends exactly at `max_contours`, and that the last rectangle sits at its offset. It then deletes component 1000, which proves indices past 255 work, and that the later data shifts down with its rectangle. A `sel_last` drag should then move the new last component.

A second test pins down placement. Component 1 matches its point 2 onto point 2 of component 0 at (110, 10). A half-scale component with a scaled (40, 0) offset lands at (20, 0). With both scaling flags set, the offset stays unscaled at (40, 0). A point number that does not exist places the component at the origin. Finally, after selecting every rectangle and dragging, the offset-based components move, while the matched ones keep their point numbers (2, 2 and 900).